When a setup request handler acknowledges or answers a request, its log line records the shared helper's source line instead of the handler's. The helper also takes a raw command byte. Logs should point at the real handler, and the helpers should work with the project's command catalogue.

Today acknowledge and reply take the port, a raw unsigned char cmd, the data and the caller's function name, then call logAs with their own __LINE__. Every acknowledged request therefore logs the same helper line under whichever handler name was passed. The function name travels as a bare const char*, and the command is a loose byte that nothing checks against the catalogue. The handler table in slot_recvData and Frame's content-type switch repeat the same command list by hand, so they can drift apart.

I want both helpers to take the caller's line and Q_FUNC_INFO first, which a small macro can pass together, and a Command instead of a byte, converted with toCode when sending. The header then needs CommandCatalogue.h. Reordering the parameters means every handler call site must change along with logAs. A test should check that a handler's log line carries that handler's line and qualified name, and that the reply goes out with the right command code.